The round-over tests are spread across many small cases that overlap. They repeat the same setup, and they hold a "Continue" check that belongs with the level-start and resume tests. Several behaviours the player depends on are also not pinned down. A lost game should free its save slot even when it ends by losing the last try, not only through Quit. Every retry should restore the same puzzle. Time spent on an abandoned try should not count toward the score. I want fewer, clearer scenario tests that cover these behaviours, with every message text kept exact.

Today the file has one test for a single lost round and its retry, and a separate test for losing the last try without a high score. That second test repeats most of what ExpectStartScreen and ReachLastTry already give. The "Continue" test builds its own board with PlaceBoard and calls CommandLabel2_Click. That is resume behaviour and fits the level-start file, where the resume test is being turned into a "Continue" test anyway, so I take it out of here. Quit has three tests, and one of them exists only to check the bare "7:" first line. Practice restart and practice quit are separate tests, although both need the same practice game.

I fold these into scenario tests. The first round-over test keeps its single-round checks. It then uses a second TestGame, calls ReachLastTry, loses once more and checks the exact caption "3: You needed to jump 2 more frogs\nScore: 0  Time 0:0:0\nPress Mouse button to try again". After Label1_Click it expects the start screen, and a click on the window must leave the start screen in place. ReachLastTry checks FrogCells against LevelPuzzle(1).pieces after each of the nine retries. That way both ways of retrying, the window click and RoundOverLabel_Click, are shown to restore the same puzzle, not just the final try. I also merge the quit and round-over-label checks in ExpectStartScreen into one EXPECT_FALSE. I accept that a failure message there becomes less specific.

The slot check moves. The Quit high-score test used to save to slot 4 and then expect SaveSlot 0 and mnuloadgame[4] disabled. I put that save and those expectations into the last-try test instead. The point is that losing the last try also closes the slot, so a finished game cannot be loaded again. Quit still has its high-score path, but it no longer carries the slot assertion. The Quit test now loses a round on level 2 after advancing 30 seconds, then retries. This shows that the abandoned try's time does not count toward the score shown in the prompt. I keep the exact caption expectations that follow unchanged. The one-frog case, where the caption is "7:\nScore: 6  Time 0:0:0\nYou got a high score. Please enter your name." and Label2 is hidden, goes into that test with a second game.

For practice, one test covers restart and quit. It reaches level 3 with no tries left and restarts, expecting the level's pieces again and LevelTries 2. It then selects a frog and quits. After the quit, a click on the target cell must not move anything under the start screen. That replaces the weaker check that SelectedFrog was 0 after the restart, because it tests what the player would actually see. NewScoreRank set to -7 must survive the quit, which proves no high-score check runs in practice. PictureOnCell at the selected cell must be 0.

I drop a few assertions on purpose. The "Game Over: Level Incomplete" text on Label1 after restarting on the last try goes, since the RoundOverLabel caption and the return to the start screen already pin the outcome. The clicks on old board cells after a lost game also go. The practice test now covers a stale selection under the start screen more directly, and the window click after game over stays.

The tests should pin down these points: each retry restores the puzzle, losing the last try frees the save slot, an abandoned try's time is not scored, a stale selection is inert under the start screen, and every caption text stays exact. The header comment changes to drop "Continue" from this file's scope.